When a staging folder holds a file with a long Chinese name, the burned disc shows that name cut short to Windows readers. The same happens when a name contains characters outside the basic plane, which arrive as '_' instead. Windows users should see file names as they are. Where a name cannot fit, the user should hear which files are affected before anything is written.

The libisofs write options in LibBurnBurner already turn on Rock Ridge and Joliet longer paths, and turn on Joliet when settings.joliet is set. They leave out two things: long Joliet names and UTF-16 in the Joliet tree. Windows reads the Joliet tree, not Rock Ridge. Without these options, names beyond the standard 64 units get cut, and characters outside the basic plane become '_'. A Chinese tender file name of 80-odd characters therefore lands on Windows as some other name. I'll set iso_write_opts_set_joliet_long_names and iso_write_opts_set_joliet_utf16 next to the other Joliet options. That raises the ceiling to kJolietNameLimit, 103 UTF-16 units.

Even 103 units is a hard cap, so the burn window needs to list any name over it and ask before building the image. NamesCutOnDisc has to count UTF-16 units, where a 4-byte UTF-8 character counts as 2 units. It must also return an empty list for a missing folder. The tests should check that an 84-unit Chinese name appears whole in both the Joliet and Rock Ridge listings. They should also pin the 103/104 boundary and the surrogate-pair case.